Several Win32 test fixtures each keep their own copy of the same code, one copy for writing a whole file and one for listing the names in a folder. The copies can drift apart. These helpers should live once in the shared test support, so every fixture writes files and lists folders the same way.

Today the file-nodes fixture and the service-script fixture each carry the same CreateFileA/WriteFile/CloseHandle body. The file-nodes and service-folder fixtures also carry the same FindFirstFileA loop, which skips names starting with a dot. A fix in one copy would not reach the others. The shared test support file already holds MakeScratchFolder and RemoveFolderTree, so I put two free functions beside them, WriteWholeFile and FolderNames. Each fixture's Write, Names and FolderFiles then becomes a one-line forward to them. Keeping those small member wrappers means no test bodies need to change.

WriteWholeFile uses ASSERT_NE inside a void function, just as the copies did. A failure there ends only the helper, not the calling test, which is the same as before. The header needs <vector> added and two declarations with comments. FolderFiles returns Texts. That is probably an alias for a vector of strings, but I should confirm it. A test for this should check that behaviour has not changed: names that start with a dot stay filtered out, and a folder that does not exist gives an empty list.